A Levenberg–Marquardt fit run under equality constraints (cycles and paths) currently reports statistics as if it were unconstrained. Its degrees of freedom ignore the held directions, and so do its covariance, errors and everything derived from them. The reported statistics should be those of the constrained problem.

In this file, postFitGetBestFitValuesAndErrors builds the covariance through fd.computeCovarFromJacobian( p, fd.jacobianCopy, 1 ). That routine pseudo-inverts the full J'J, so the errors include directions the equality rows forbid. The caller, levmarResultsToFitData, also counts every free parameter when it sets the degrees of freedom. The fix is to pass the rows the solver held, as a k x n row-major block on the solver values, down to computeCovarFromJacobian. There the covariance becomes Z (Z' J'J Z)^+ Z', with Z spanning the null space of the rows after they are rescaled by the per-parameter factors. I'm adding the new arguments with defaults of nullptr and 0, so closed-form fits and other callers keep their current behaviour.

One edge case is a rank-deficient block. The caller assumes independent rows, but computing rank from the SVD still keeps Z correct. Another is Z having no columns, which should give a zero covariance. Tests should check that a cycle-constrained fit gains one degree of freedom per row, and that the covariance leaves the constrained direction with zero variance.